The swap tests for the database replacement (restore, create --force, waiting for another program, the kept file, sweeping what killed runs leave behind) only build and run on Linux. They fork children, use pipes, inotify, stat inodes, send SIGKILL, call localtime_r and getpid directly. We want the same tests to compile and run on Windows too, so the file-swapping behaviour is checked there as well. Where Windows cannot offer what a test needs, such as watching a folder's changes or the chattr immutable flag, the test should skip and say why, not fail or break the build.

Today the test file reaches straight into POSIX. CommitAndDie forks a child that opens the database in WAL mode with autocheckpoint off, commits, and calls _exit so that nothing gets checkpointed. HoldOpen forks a child that starts a read or an immediate write transaction, signals readiness over a pipe, and sleeps. The ticker test forks a child that inserts forever. EndedPid forks a child that exits at once. Identity comes from stat's st_ino, the folder watch is a local inotify class, and stamps go through localtime_r. None of this compiles on Windows, and fork has no counterpart there in any case.

The fix that fits is to run the children as a separate helper program instead of forking. The test support code gives me StartHelper, which launches DBU_TEST_HELPER with arguments and waits until the helper writes its "ready" line. That readiness line takes over from the pipe handshake in HoldOpen. The helper has to provide the commands "commit-and-die", "open" with read or write and a number of seconds, "tick", and "exit". It also has to copy what the forked bodies did. For commit-and-die that means WAL with wal_autocheckpoint = 0 and ending the process without sqlite3_close, or the -wal assertion fails. For tick it means the busy timeout and the short sleep between inserts. I still need to confirm the helper really does all of this.

The call sites switch to os::Child. HoldOpen now returns the Child. The ASSERT_GT(pid, 0) checks go, on the assumption that StartHelper either returns a Child that is ready or fails on its own. kill with SIGKILL plus waitpid becomes Kill() followed by Wait(). CommitAndDie asserts Wait().ShellCode() == 0. EndedPid reads child.Id() as a long before calling Wait, and getpid becomes os::ThisProcessId(). The edge case here is that the sweep test needs a pid that is dead and that nothing has reused yet. That holds no better than before, so I keep the same assumption.

Inodes become std::optional<os::FileIdentity> from os::IdentityOf. Returning an empty optional when nothing is there is better than 0, because 0 could compare equal by accident. I ASSERT that the old file's identity exists before I compare against it. The comparisons keep their meaning: the kept file is the old file itself, and the path now names a different file. The folder watch moves into testing::FolderWatch, and the test skips when Watching() is false, which is the Windows case. Expand goes to the shared testing::ExpandDir, and localtime_r becomes os::LocalTime.

The chattr test is inherently POSIX. On Windows I skip it before the shell call runs, checking os::ThisSystem(). Otherwise `2>/dev/null` and chattr would just end up in the existing "no immutable flag" skip for a misleading reason. The include list loses signal.h, sys/inotify.h, sys/stat.h, sys/wait.h and unistd.h, and gains optional plus the os clock, files and local_files headers.

What the tests must still pin down stays the same as before. A WAL commit left by a killed process survives create --force. Restore gives up with exit 3 when a writer outlasts --wait, and waits and then succeeds when a reader or writer ends in time. The path always holds a database, in the order +TEMP, +kept, -TEMP, +praxis.db. The ticker keeps committing during the backup. The point of the change is that every one of these now runs on both systems, except the order of the folder's changes, which skips on Windows, and I should make sure that none of them gets skipped on Linux.